Opening a file with a reader counts all of its lines right away, even when the debug log already has that file's info and nothing will be logged. When an XML run reads the file once, this count is a second full read of a possibly huge file. Lines should be counted only when the file's info is actually logged. A run that reads the file once should not count them at all, and its content preview should still come out correctly.

Right now SetFileName calls FileLineCountCache::LineCount whenever NeedLineCount() is true, before LogFileInfo decides whether this path gets logged at all. So every open pays for the count, and for a single-pass XML run the count is a separate whole-file read. I'll make SetFileName just reset LineCount to 0. LogFileInfo will do the counting inside its NeedLineCount() branch, which only runs the first time a path is logged since the log was cleared. XmlReader will answer NeedLineCount() with !oneForwardPass_. Keeping the existing override hook is simpler than adding a separate option.

The catch is the preview. FileContentPreview still needs a line count to pick its form. But it only cares whether there are at most 2 lines, or at least the threshold, which I'll name kPreviewManyLines so the comparison and the bounded count share one value. When no full count is wanted, I'll call CountLines with an atMost bound. The counter stops once it has found more lines than that, so a huge file with many lines costs only a partial read. The counter checks the bound per chunk, so it still reads at least one chunk, and callers get atMost+1 back. The test should check several things: SetFileName alone does no counting runs, and LogFileInfo logs "3 lines". A second log of the same file version does not count again, and a changed size does. A long file with a one-pass run should still get the first/last preview without a full count.